The `record` command can only start recording straight away. It has no way to wait for a broadcast's clock time and record until it ends. Unattended recordings of scheduled programmes therefore need outside timers, and these guess the length badly when a trigger or gap mode delays the first track. I also cannot listen to the input while it records. Dropouts appear only on stderr, with no place inside the track, so they are hard to find later. I want `--start` with `--end` or `--duration`, a `--monitor` option, and loss places saved beside the tracks.

Today `RunRecord` finds the input device once, configures the recorder, and creates `StopSignals` just before `Resume()`. The loop posts `m.stop` only when a signal arrives or stdout closes. Otherwise the recorder's own `timeSeconds` limit ends the run. Nothing can make it wait before starting. With trigger or gap cutting, that limit counts from the first track, so a programme with a fixed end overruns. Loss handling consists of `ReportLoss` and a final `ReportLossSummary`, and both only print.

For scheduling I parse the window through a separate option table in its own module, joined right after the command's own options. This keeps clock parsing and the waiting out of this command. The wait returns an outcome. If it says not to start, I return its status: the help promises 0 for a cancelled wait, and the wait probably also covers the refused past start. If it starts, I take its seconds as `timeSeconds`. `--time` together with `--start` is a usage error, because the end or duration already fixes the length and two limits would only confuse. I also need a wall-clock end that holds in trigger and gap modes, so I keep a `scheduledEnd` of steady-clock now plus the seconds plus one. The loop posts stop when it passes. The extra second lets the recorder's frame-exact stop win in the normal case, and the deadline acts only as a backstop.

`StopSignals` has to move ahead of the wait so that Ctrl-C, SIGTERM and SIGHUP cancel a pending start as well as stop a recording. The wait may last hours, and the sound server may renumber its sources in that time. So I look the device up again after waiting and reuse one `noDevice` lambda for both failure messages. `device` therefore loses its const.

Monitoring belongs in the recorder, which already owns the input. It gets `SetMonitor` with a failure callback, and the tap starts with a recording and ends with a stop or an abandoned start. On the command side I pass a lambda that clears the level meter before it prints, so the message is not mixed into the meter line. The callback is told on another thread, and I still need to check that clearing the meter from there is acceptable. A monitor failure must not change the exit status, because the recording itself is unharmed.

For losses, the recorder now computes each loss's frame within the open track, and the report prints it. After the summary I call `WriteLossLabels` with the settings. It writes an Audacity label file beside the tracks and never replaces an existing one. I discard its result on purpose, since the exit status is already 3 whenever audio was lost and the helper reports its own outcome. The help text, the Japanese text and the synopsis line need updating for `--start`, `--end`, `--duration` and `--monitor`, and the option list in the help gains the schedule table.

Tests should pin down these behaviours. `--time` with `--start` gives status 2. A signal during the wait exits 0 without creating files. A scheduled run in gap mode stops near the end time even if tracks began late. A device missing after the wait reports the usual no-device failure. A monitor that cannot open prints once and leaves the exit status at 0. A run with losses writes the label file, and a second run leaves an existing file alone.